poctl has no way to carry a message from one post office to another. Today someone who wants a message in a second folder has to export it and rebuild it there by hand. I want a `poctl remote-copy` command that logs in to both post offices and files the N-th message of a folder or container into the target. `--move` should remove the source only once the copy is filed, and `--check` should refuse a message the destination already holds. The command prints the engine's status with its meaning, and the consistency check must cover both post offices, so a bad copy shows up in the exit status.

Run first narrows the allowed flags per command with OnlyThese. It then dispatches to the module that owns the command and gets an engine result back. At the end it returns early on kRefusedEarly, makes sure w[1] is a directory, runs Check on that one folder, and returns the larger of the check and the engine value. Every existing command touches a single post office, so checking w[1] alone has been enough. A copy between two offices breaks that assumption, because it writes into w[6] as well.

I'll follow the shape of the export command. The work lives in its own poctl_remote unit, which exposes IsRemoteCopyCommand and RunRemoteCopy(w, move, check, kFront). Run adds one dispatch branch and one OnlyThese branch that permits "--move" and "--check". Both flags take no value, so they go into the parser rules in main as Takes::Nothing next to the others. The usage text gets the synopsis with TARGETFOLDER and TARGETNAME, and the description explains three things:
- The two passwords come from the first two lines of standard input.
- A folder's message lands in the target's first folder, and a container's lands in the container of the same name, which is made when missing.
- The output line reads "remote-copy: status S (MEANING)".

For the exit status, I make check mutable. When the command is a remote copy and w[6] differs from w[1], I take the max with Check(w[6]). Comparing the strings means copying within one post office doesn't check it twice. Two different spellings of the same path would still be checked twice, which costs only duplicate output. I still need to look at how Check behaves when TARGETFOLDER doesn't exist. Only w[1] gets the explicit DirectoryExists test. A missing target probably makes the login fail first, but I should confirm.

The duplicate refusal with --check has to be decided inside the same update that files the entry. A separate lookup before filing could disagree with what actually gets written. So the Filing record gains a refuse callback, which is asked before anything is written. A true answer makes FileMessageEntry end the update and return 0 with nothing changed, the same way the shared ordinal limit already behaves. The callback compares message identities, so the message list answers a new kMsgAttrIdentity attribute. ShowMessage prints "identity 0x%08X", which lets a user or a test see that the copy kept its identity. PrintMessageStatus learns kRemoteDuplicate, meaning the target container holds a message of that identity, so the refusal prints a meaning and not a bare number. Moving the stored bytes over as fields, and not rebuilding the message, goes through the parser's TakeStoredFields. That call refuses a buffer whose parts don't end where the head says, and leaves the old bytes in place when it does.

The edge cases follow from that order. With --move, a refused or failed filing must leave the source untouched, so the delete comes strictly after a successful file. Copying into the same post office under a different name should still work and check that office only once. A target container that is missing gets made. A target container that already holds the identity gets -54 under --check and a second copy without it.

Tests should pin down several things:
- A plain copy between two offices exits 0, both checker reports are printed, and the target shows the same identity.
- --move leaves the source without the message, and the checker is still clean on both offices.
- --check on a duplicate prints status -54 with its meaning, changes nothing in either office, and exits 1.
- --move together with a refused --check keeps the source message.
- Flags other than --move and --check are rejected for remote-copy, and --move and --check are rejected on other commands.